The four indent buttons (main indent up/down, hanging indent up/down) each carry their own copy of the same logic: check a bound, show an information message when the step is refused, otherwise apply the new value to the paragraph and update the window's counter. The copies can easily drift apart when one is edited. I want that logic in one place, with each button keeping exactly its current bound, message text and effect. While in this file, the few lines that run past the project's line width should be wrapped to match the rest of the code.

Today btnMainIndentIncClick, btnMainIndentDecClick, btnHangingIndentIncClick and btnHangingIndentDecClick each repeat the same shape. First a guard: the increase handlers refuse when the counter is greater than MainIndentLimit or HangingIndentLimit, and the decrease handlers refuse when it is less than or equal to 0. A refusal goes through FDialogs.ShowInformation with "Maximum Indentation.", "Minimum Indentation.", "Maximum Hanging Indentation." or "Minimum Hanging Indentation.". Otherwise the handler writes counter plus or minus IndentStep to Editor->ParagraphAttributes(), using SetStartIndent for the main indent and SetOffset for the hanging indent, and then adjusts FMainIndent or FHangingIndent by the same step.

The only things that differ between the four are which counter is used, the sign of the step, the bound test, the message, and which paragraph setter is called. So I am adding one private member function that takes those as arguments. It takes the counter by reference, a signed step, a precomputed "allowed" flag, the refusal text, and a bool choosing between the offset and the start indent. The four handlers then become single calls.

I considered passing the bound itself, or a setter as a std::function or member pointer, instead of the flag and bool. But an increase and a decrease test opposite directions, so a bound parameter would need a direction too. Writing the condition at the call site keeps each bound readable exactly where it was, as `FMainIndent <= MainIndentLimit` or `FHangingIndent > 0`. These are the same conditions as today, just stated as permission rather than refusal. A bool for the setter is plainer than a callable when there are only two choices.

The order of effects has to stay the same. The helper fetches the paragraph attributes once, sets them to counter + step, and only then adds step to the counter. A refused step returns before touching either the paragraph or the counter, as now. The declaration goes in the class's private section next to SetSpacingButtons, with the other helpers.

The remaining edits in this file only wrap lines that exceed the column width, for example the ternary choosing the target attributes in ApplyPainter and the font-style loop header. They do not change behaviour.

Existing tests of the indent buttons should pass unchanged. If they are thin, I want them to pin down four things. At each bound the right message appears and neither the counter nor the paragraph changes. A normal step moves the counter by IndentStep in the correct direction. The main buttons change only the start indent. The hanging buttons change only the offset.